The rule for when the display should stay awake, meaning a moving picture is playing rather than paused, stopped, ended, or audio only, is currently spelled out inside the desktop session code. It should be a single player-level answer, so every place that needs it agrees.

Right now DesktopSession::OnPlayerChanged decides whether the screen-saver inhibitor is wanted. It checks that GetPlayState() is PlayState::Playing and that PlaysMovingVideo() is true. That is a policy about playback, but it lives in a desktop integration class. Anything else that wants the same answer would have to copy the condition, and the copies could drift. The Player already exposes both pieces, so I am putting the combined predicate, KeepsDisplayAwake, next to PlaysMovingVideo with a comment saying what it excludes. I am not adding a wanted flag pushed into the inhibitor, because that would tie Player to a desktop concept.

DesktopSession then just calls m_player.KeepsDisplayAwake(), and its behaviour does not change. I should probably check whether any other callers duplicate the condition. A test should pin that the result is true only while the state is Playing and the video is moving. It should be false when paused, when stopped, at the end, and for audio-only playback even while playing.